Our test suite assumes it runs as root. The ProfileTest case WhatCannotBeReadIsNeverWritten fails for an ordinary user: it tries to give the profile file to another owner and to drop into that user, and it cannot read the unreadable file back at the end. The test should pass for non-root developers too and still check the same thing, that an unreadable profile is never overwritten.

The test runs through several kinds of profile path. For the unreadable kind it chowns the file to uid/gid 65534, sets the file to the case's mode, and opens up the directory and its sub directory. Then, inside InChild, it calls setgroups, setresgid and setresuid to become 65534, so that the mode really hides the file. As an ordinary user the chown fails the ASSERT, and the id switch would return 10. The only goal is to be someone who cannot read the file. An ordinary user already is that, because the restrictive mode applies to them as owner. So I only chown and switch ids when geteuid() is 0. Skipping the whole case for non-root, as ReplacingKeepsWhatProtectedTheFile now does, would throw away coverage that works fine without root. That test really needs two users, so it skips.

There is one more trap at the end. The final check reads Contents() before it checks the mode. As owner without root, that read is refused by the same mode the test set. So I check st_mode & 07777 against c.mode first, then chmod the file to 0600, and only then compare the contents with the original. The order does not matter to the mode assertion, because st was filled in before the chmod. The test should still pin down that the file keeps its type, its exact mode and its original contents in both the root and the non-root run.